The discharge-notice-status and cash-basis-patients windows each set up their report list with the same block of view and header settings, copied in both places. These should live in one shared place, so the notice windows' lists look and behave alike and cannot drift apart when one copy is edited.

Right now the frmDischargeNoticeStatus constructor configures lvwData by hand. It turns off the root decoration, uses uniform row heights and shows focus across all columns. It also makes the header clickable, hides the sort indicator and stops the last section from stretching. frmCashBasisPatients repeats those exact six calls on lvwPatients. The notices namespace already holds shared helpers such as layOutSearchWindow, so a small function there that takes the QTreeWidget and applies those settings is the natural home. I won't use a subclass, which would mean changing the member types.

The helper must keep the same calls, and in the same order, so nothing visible changes. The object name stays set in each window because it differs per form. This file will need the CertificateWindows header. The helper's source file needs QHeaderView and QTreeWidget, and its header needs a forward declaration. A check should confirm that both lists still show no sort arrow, still take header clicks and keep the last column at its width.